ElementList, PageLines and ParamList each carry a nearly identical hand-written iterator. ElementList's iterator even declares itself random-access while it only supports increment and equality. I want one shared, correct iterator behind all three, so fixes happen in one place and their behaviour stays consistent.

Each of the three containers defines its own nested Iterator with the same shape: a back pointer, a position, dereference, pre- and post-increment, and equality. ElementList and PageLines already dereference through the container's operator[] with an index. Their iterators differ only in the container and value type, plus ElementList's tag, which claims random access although the iterator has no decrement, arithmetic or ordering. ParamList's iterator instead walks ParamRecord pointers and builds the THTMLParam in its own operator*, and its operator[] goes through that iterator. I plan a single class template in its own header, parameterised on the container and the value type. It holds a container pointer and an index and dereferences through operator[]. Each container then just aliases it as Iterator.

For ParamList this means turning things around. The building of a THTMLParam moves out of the iterator into ParamList::operator[], which reads records_[index], and that needs a "REQUIRES: index < size()" note. begin() and end() then become Iterator(this, 0) and Iterator(this, count_). One edge case is a default-constructed ParamList with null records_. Its begin and end are then both index 0, so nothing is dereferenced.

I still need to check whether any caller builds the old Iterator from a store and record pointer, or relies on random-access operations on ElementList's iterator. Tests should cover range-for over each container, equality of begin and end on empty lists, what post-increment returns, and that ParamList attributes still come out in written order.